The test harness can only launch the orni415ctl it was built against. Some tests need to run another copy of it, such as an installed one, under the same harness: with the same pipes, environment overrides and stdout redirection. Existing tests must keep running the built binary.

Today CtlProcess always puts ORNI415CTL_PATH first in the argv it builds. It has already applied the optional CtlStdout file by then; it then appends the caller's arguments, applies the env overrides and spawns that. Nothing lets a test point it at a different executable, so checking an installed copy would mean duplicating the pipe and fork logic. The smallest fix is one more constructor parameter, a program path that defaults to ORNI415CTL_PATH. It goes last, after the CtlStdout parameter, which already has a default, so every existing call compiles unchanged and still runs the built binary. I use it as argv[0] and as the thing executed, in place of the hardcoded constant. I prefer this to a setter or a subclass, because the path is fixed at spawn time and the constructor is where the spawning happens. The header comment notes what the parameter is for.

Edge cases: the path is passed exactly as given. How the spawn resolves it, by absolute path or a PATH search, still needs a look before I rely on a bare name. A nonexistent program should show up as a failed start or a non-zero exit, not a hang. A test should launch an installed copy through the new parameter and check that it behaves like the built one, with the default still used everywhere else.